When many signals reach the daemon while its event loop is stuck in a slow call, such as during the start sequence, the handler can stall the thread it interrupted, possibly the loop's own thread. After that, SIGINT and SIGTERM no longer end the daemon and only SIGKILL does. A signal burst must never block the handler, and the handler must not change errno for the code it interrupts.

Right now unixSignalHandler writes the signal number to g_signalSockets[0], and the pair is created in setupLinuxSignalHandling with default flags, so that write can block. The other end is read only when the event loop runs handleLinuxSignal from the QSocketNotifier. If the loop is held by a slow call while signals keep arriving, SIGHUPs for example, the stream buffer fills up. The next write then sleeps inside the handler, and it may sleep on the very thread that would drain the pair. The handler also changes errno through write, which leaks into whatever code it interrupted.

I'll make the write end non-blocking with fcntl right after socketpair succeeds, and I'll save and restore errno around the write. With a full pair the surplus is simply lost, much as the kernel merges a signal that is still pending. That is simpler than a larger buffer or a different notification mechanism, and the handler stays async-signal-safe. I'll also update the comment on the socketpair failure path to explain why the default actions are kept there: a handler with nowhere to write would swallow SIGINT and SIGTERM. For the test, the exit-signal case should send about 1000 SIGHUPs one at a time while the start sequence waits, using /proc ShdPnd to pace them. It should send SIGINT only once the loop can read again, and then the daemon has to exit as usual.